Judging which deleted files can be recovered whole needs a second full read of the MFT after the Standard Scan has already read every record once. On large volumes that doubles the table I/O. The runs should be gathered while the scan reads the table. The judgement for each file must not change.

At the moment, scan_partition_volume checks the partition number and rejects FAT. It then calls standard_scan with reader, bounds, scan, the HeldErrors-wrapped progress and stop. No caller can see the records as the loop reads them, so anything that needs them, such as run collection for recoverability, has to read the table again. standard_scan is getting an optional RecordObserver pointer that the record loop calls as it fixes up each slot. The least invasive step here is to take the same optional pointer and pass it straight through. I default it to nullptr in the header so existing callers keep compiling and behave as before.

I could have the volume-level function build and own a collector itself. I am not doing that, because callers differ in what they want observed and the header already describes the observer as "when given". Edge cases: when the number is 0 or out of range, or the partition is FAT, we return before the scan, so the observer never receives anything. On a stop, standard_scan skips table_read, so a collector should probably report nothing. The tests check that runs gathered during the scan match collect_volume_runs: the live intervals, the deleted runs, lastWritten, liveComplete, and every file's recoverable value.